Opening the database currently deletes leftover hidden temporary copies beside it. A restore that is still running may have its checked copy waiting there, and that deletion can destroy it. Opening must stop touching that folder. Separately, when another program holds the database file locked, the user is told it "is not a valid database", which is misleading. They should be told to close the other program and try again.

Right now `BaseDatos::abrir` calls `ArchivoSeguro::limpiarRestos(ruta)` before opening. That call throws away hidden temporaries beside the database once they look abandoned. But restores and backups now take the folder's maintenance lock (`CerrojoMantenimiento`). A deferred restore also lets go of that lock between finishing its checked copy and calling `reemplazar()`, and during that gap the copy sits beside `base.db`. Opening the database takes no lock, so it has no business deleting anything. Restore and import already call `quitarTemporales` under the lock, and backup calls `quitarTemporalesEn` under it only for `*.cab` temporaries, so leftovers beside the database still get removed, only later and by the next restore or import. I therefore drop the call and leave a comment explaining where the cleanup happens now. Adding a lock just to open the database seems heavier than it is worth.

In `abrirEn`, any error from reading the schema is reported as an invalid file. I will check the error number for "5" or "6", which are SQLITE_BUSY and SQLITE_LOCKED. Because drivers don't always fill in that number, I will also match "locked" in the description. In those cases the message says another program is using the file, with the driver text still appended. A test should probably confirm that opening leaves a restore's temporary alone, and that a file held busy gets the new message and not the "no es una base de datos válida" one.